When a USB card is found but never sends anything, opening it should fail quickly and say why. A ColdFire card should be reported as a hardware fault once reading gives up. A ptESP card should report that its login expired, within a few seconds. The behaviour needs a regression test, so that a silent card cannot leave the caller waiting or reporting a misleading error.

Nothing in the test suite covers a card that enumerates but stays quiet. My test will use the emulated peer's silent mode for each card type and check the message open reports. For ColdFire the text is "UsbDevice does not send measurement data: Please check measurement hardware!". For ESP it is "UsbDevice: Login to V+Q device expired", and the open must finish in under eight seconds, so the login's own deadline is what ends it and not some longer reader timeout. Both cards run in one test on the same slot, 0. That means removing ttyACM0 and adding the ESP card as ttyACM1 under a new serial, so the second Find has to see a device that was plugged in after the list was built. Find now re-enumerates once when a name is missing from an already-built list, which covers this case.

The tool-mode path needs care. In tool mode no reader thread pumps data, so the CDC device's read and peek overrides take one read step when the buffer is empty. Without that, a login that polls the buffer would just spin until its deadline even on a responsive card. On the timeout path in CheckDeviceClosed, the quiet card is neither stopped nor reset, only its pending commands are dropped. A stop would lose data the card still holds for this user, and a reset would lose every user's data; the reopen asks the card to resume instead.